Blocks can only be put into the tree at once or in flushed batches. For the sweep we want to hold every block until the input ends and then merge them all, keeping the final tree and the warnings' input order the same as today.

Right now the header comment describes only one use of the pending list: blocks on their way into the tree, sorted by address so that building the tree and walking it later read memory in order. The stable sort means a block named twice still ends in its later state, so the tree matches what input-order insertion would give. Warnings are held back and written in input order when a batch flushes. Next to BATCH_OFF there are probably batched modes, but nothing keeps blocks all the way to the end of the input.

The sweep wants the whole input sorted once, so I am adding a mode that holds blocks until the end and merges them then. It reuses the same list, sort and deferred warnings rather than having a separate path. The comment has to say the list can also hold blocks to the end, and that warnings come out when the held blocks merge as well as when a batch flushes. The new mode and the merge itself live elsewhere and still need checking. A test should pin down that a block repeated across the input keeps its last state, that the tree equals the at-once build, and that warnings keep input order.